The check engine's state is open to everyone. The settings, accounts, rows, index and flags are public fields that the windows and tests write straight into. Rows are addressed by list position, and those positions go stale as soon as deletions remove rows. A list model also cannot react to a row before it disappears. Quitting while a check runs is not handled: nothing waits for the check to end, the auto-delete of junk can still run, and nothing makes sure the index and totals are saved together. Rows need stable identities and paired add and remove notices. An exit during a check should stop after the current message, save, delete nothing, and only then report that the program may end.

Today `Engine` exposes `config`, `rows`, `index`, `flags` and `LastStatusText` as public members. The tests poke them directly: `e.config.settings.AutoDelete = true`, `e.rows.push_back(r)`, `e.flags.StopRequested = true`. Commands take row positions, as in `ToggleJunk({1})` and `DeleteSelectedOnServer({0, 4})`. `CheckMail` raises `flags.Busy` by hand, clears the rows and sends `RowsCleared`, walks a snapshot of the accounts, saves the index and drops `Busy`. Then it runs `DeleteAllJunkOnServer` whenever `AutoDelete` is set, even if the walk was stopped. `UpdateStatistics` returns formatted texts, and the check recovers the good count by `atoi` on a string.

The root problem is that position is not identity. `DeleteAllJunkOnServer` removes rows one at a time, so any position a caller held shifts under it. A view also needs to hear "about to remove row N" while row N still exists, and only afterwards hear that it is gone. So I plan to give each row a serial when it is appended and make the commands take serials. Every add and removal goes through one path that sends a notice before and after the change, with the position. The recorder should assert both halves. At the "about to" notice, `rows().at(at)` has the serial it was handed. At the "after" notice, `Row(serial)` is null and the position is at most the new size. After a check, deleting all junk should yield exactly two pairs for the two "Great offer" messages.

Keeping the fields public and adding notices beside them would not hold. Any direct `push_back` would skip the notices, and the serial would never be assigned. So the state becomes private behind const accessors: `rows()`, `index()`, `config()`, `flags()`, `LastStatusText()`. Tests still have to arrange settings and inject rows, so a small test-only access helper gives them the mutable config and an add-row entry. That is better than leaving a mutator open to the GUI. The statistics test builds rows with codes 0, 2, 0, 1, and I expect that to go through the same append path, so serials stay consistent. The old stop test set `flags.StopRequested` from inside `onRowAdded`; with private flags it calls a stop request instead.

Statistics are split in two: `UpdateStatistics` returns counts, and `FormatStatistics` turns them into the panel strings. The check can then use `.good` directly instead of parsing text. The status line no longer travels with the texts, so the test reads `LastStatusText()` instead.

For exit, a check must refuse to start once an exit is requested. A request during a check sets the stop so the walk ends after the current message. The busy flag is released by a scope guard rather than by a manual reset. Auto-delete is skipped when the check was stopped, because that stop may come from the exit. Finally the engine tells the observer it is ready to exit. The test covers all of this except the refusal to start. It turns on `AutoDelete` and removes the settings file left by start-up. It requests exit when the second row appears and checks that the ready notice has not fired yet. Afterwards it expects one ready notice, two rows shown, one index entry in memory and on disk, a rewritten settings file with `GoodTotal` 1, and three messages still on the home server. It also expects `Busy` to be false.

The observer signatures move with this. `RowAdded` gains the position. `ConfirmServer` gains an extra string whose exact meaning I still need to check. `ExitReady` and the removal notices need overrides. The statistics test now uses a quiet observer, which suggests the observer base no longer supplies defaults for everything. The GUI model and brimwell-cli will need the same updates.